The fault model that the korvis tests build is not a proper model. Its two half-space blocks are plain rectangles that each cover part of the small block straddling the contact at x = 0, so the small block overlaps both halves. The block boundaries also do not share the contact vertices at x = 0, depth 10 and 30. Tests that rely on this model therefore check the program against an inconsistent section. The model should describe the same layout with blocks that tile the section without overlap, so that results from it mean something.

Today faultModel lists ten vertices and gives each of the three blocks a four-vertex ring. It closes each ring by repeating the first vertex through k % 4 for k from 0 to 4. The left half is the rectangle from x = -200 to 0 and the right half runs from 0 to 200. The third block, from (-10,10) to (10,30), sits across x = 0 inside both of them. Each half therefore claims part of the small block's area, and the contact line between the halves runs through its middle.

The fix is to let each half go round the block. I add the two points where the contact meets the block, (0,10) and (0,30), as vertices 11 and 12. The left half's boundary then runs 1, 2, 11, 7, 10, 12, 5, 6, detouring along the block's left side. The right half mirrors this with 2, 3, 4, 5, 12, 9, 8, 11. The block itself gets all six points, 7, 11, 8, 9, 12, 10, so its edges match both neighbours vertex for vertex. I could keep a fixed 2-D array padded to eight entries, but rings of eight, eight and six vertices read better as a vector per block. nVer then comes from each vector's size, and the closing entry is written by looping k up to size with k % size. Both the closing entry and the new nP = 12 need room, so vertexRing must hold at least nine entries per block and xp/zp at least twelve points. I still need to check those capacities. The properties and surface list stay as they are.

A test on this fixture should pin that the three blocks' areas add up to the section without overlap. It should also check that each shared edge appears in exactly two rings, in opposite directions.